The tool can read and extract archives but has no way to create one from WAV files. Add a `pack` command that builds an archive from listed WAV files or folders. Folders are taken in name order. The command accepts `--like` to copy settings from an existing archive and `--force` to overwrite. Missing inputs, non-WAV inputs, and an existing target get clear refusals.

Right now the check for whether a name ends in the archive extension is `has_extension`, which lives in this file's anonymous namespace. Only the `base_name_of` helper here uses it. The new pack command needs the same test, probably to decide whether to append the extension to the target name given as "P" or "P.pev", and to refuse an input like "B.pev" that is not a WAV file. The pack code probably lives elsewhere, so the helper has to leave the anonymous namespace. I close the namespace before it and reopen it after, so `is_file_not_folder`, `refusal` and the rest stay file-local. The name `has_extension` is too generic for a visible symbol, so I rename it `has_pev_extension` and update `base_name_of` to match. The behaviour stays the same: names shorter than `kExtension` return false.

A declaration in a header still needs a check, and so does the case-insensitive comparison, which the unchanged body probably already does. Golden tests should cover several cases. A target with and without the extension must produce the same archive. Folder contents must be taken in name order, including an upper-case `.WAV`. `--like` needs a case with a source of matching size and one of a different size. An existing target must be refused without `--force` and replaced with it. A folder with no WAV files, a missing input, a `.pev` given as input, and no inputs at all should each be refused.